The command-line tools installed beside the IDE, vantry-find and vantry-lsp, each work out their own source folder when none is given. They copy the same logic for the stored choice and the installation default. These copies can drift apart. Both tools should find the folder the same way the IDE does, from one shared place.

Today vantry-find's SourceFolder and vantry-lsp's initialize handling each call ReadSettings and then apply the same rule. When the setting is automatic and the stored path is empty or " ", they fall back to InstallationRoot() + "/Source". Each has its own InstallationRoot. It resolves /proc/self/exe and tries ../lib/vantry and then ../../host. If neither exists it uses the program's own folder. I want that rule in one function in the settings file, next to ReadSettings and WriteSettings, so both tools call it. The settings file then needs <filesystem>.

The behaviour has to stay as it is. A manual choice is returned as stored, even when empty. An automatic choice with a real path returns that path. Only an automatic empty or " " choice falls back to the installation Source. The callers keep their own "no source folder is set" errors, because the result can still be empty or " ". In vantry-find, --root still wins. In vantry-lsp, an explicit initializationOptions.root or FLine.Root still wins. A test should pin down the fallback under PREFIX/bin and under build/host, and a manual empty choice still raising the error.